There is currently no way to put a point on a face's boundary by giving a single parameter that runs around the face's perimeter. We want one: the point should land at the right place along the edges, taken in the face's vertex order, and it should record which face it came from in its attributes, so later steps can tell what it belongs to. A test on the box solid must pin this behaviour down.

The suite already builds a box with kBoxCmd "BLOCK" and checks per-face state such as the visible flag after a face step. Nothing it exercises places a point parametrically on a face. I want an operation on the window that takes a face index, a second argument whose meaning I leave at -1 for now, and a parameter t measured as a fraction of the face's perimeter. It should store the new point in tables().xyz and write the face index into words[2] of its attrs entry. Measuring against the full perimeter, rather than per edge, makes t independent of how many edges the face has.

For the test I use face 2 of the box. I read its first three vertices a, b and c, and because the face is a rectangle I take the perimeter as twice |ab| + |bc|. I then check three values of t. At t = 0 the point must sit on a, within 1e-12. At 2 plus half of |ab| over the perimeter, the whole turns must be dropped, so the point falls at the midpoint of ab. At minus that same fraction, the point must lie half of |ab| before a, on the line through a and b. So negative t extends back along the first edge and does not wrap onto the last one. That edge case is what the test most needs to pin down. Each placement must return 0, land within 1e-12 of the expected point, and carry 2 in words[2]. I need kernel/vector3.h for Dist3 and for point arithmetic. I put the test in its own anonymous namespace.